The stream service tests are harder to read and maintain than they need to be. The test for how attach ends also checks that one item is sent per request, so each ending is buried behind a warm-up item and an extra ask. The stop test only counts reports. The test client can switch off report recording and keeps its own counter just for the deep-pull stack test. I want each test to pin down one behaviour, and the client to have a single recording path, so that a failure points straight at what broke.

Today the `StreamClient` callback bumps `received` on every report and formats a line into `reports` only when `keepReports` is set. `keepReports` defaults to true. The only test that clears it is the constant-stack test, which pulls 20000 items with `pullAtOnce` and checks `received` against `kItems + 1`. So the client has two ways of counting, and one of them exists only for that test. The comment there says that if anything kept "a report" per item, the censuses would count thousands. But the censuses it checks are `itemCensus` and `continuationCensus` on the provider. The client's strings never touch them. I see no reason not to keep the strings, so I drop the flag and the counter and assert `reports.size()` equals `kItems + 1u` instead. The comment should then say "an item", because items are what the census counts.

The endings test, `AttachSendsAnItemPerRequestThenEndsWithOneFinalReport`, sets `provider->items = 1`. It expects "item 0 none next" after `Start()` and zero requests, then calls `client.Ask()`. Only after that does it compare against the ending's expected lines, with requests at 1 and stops at 0. The ending rows that pass a continuation call `NextFor(1)` because an item came before it. So the item-per-request behaviour gets checked once per ending. The endings themselves are only seen as a tail appended to `all`.

I split the two concerns instead of adding more assertions to the combined test. In the endings test I stop setting `items`, so the provider ends at once. I'm assuming the provider's default item count is zero, which I still need to confirm. The rows that pass a continuation then use `NextFor(0)`, the row with an item uses `NewItem(0)`, and the test compares `client.reports` directly with `expected`. Since the client never asks or stops, I can assert that `requests + stops` is 0. `continuationCensus.live` at 0 still shows that no continuation survives the ending. That probably also covers what `EXPECT_FALSE(client.pending)` checked, since a continuation the client still held would likely count as live. That is worth confirming. I rename the test to say that every ending reaches the client as one final report.

The silent row, where a notice without an item produces no report, has an empty `expected`. A direct comparison with an empty `Lines` handles it, and the `SCOPED_TRACE` still labels it "silent". The row where an item comes with an error still has to show that the item is dropped and only the not-found report remains. With item index 0 this reads the same as before.

The item-per-request claim moves into the stop test, renamed `AttachSendsAnItemPerRequestUntilAStopOrTheLastCopyOfTheContinuationIsDropped`. The comment says the provider answers each request at once, with one item per request and none before it. After `Start()` with five items available, it should see exactly "item 0 none next" and zero requests. After one `Ask()` and a `Stop()`, it should see exactly items 0 and 1, each with "none next". That replaces the bare size check. The existing counts of one request, one stop and no live continuations stay as they are.

Together these pin down four things. Nothing beyond the first item is sent without a request. Each request yields exactly one item. Every way of ending arrives as its exact final report without prompting the provider further. A 20000-item pull still stays flat on the stack and in the item and continuation censuses, even though the client keeps every report line.